The configuration reader in core is tied to the user interface and to the workstation settings. While parsing the FTP and SMTP transmission sections, it switches menu commands on and off directly: the FTP commands, the check-logs command and the mail commands. It also reads the INI identification section itself. As a result, the core configuration code cannot be built or tested without the shell and settings layers. Core should only read the configuration into its globals. Showing the result on screen and looking up workstation identification should happen outside core.

Right now ReadFTPAttributes sets gFTPVisible and then calls SetFTPCommandsVisible. It sets gLogsEnabled and then calls SetCheckLogsCommandVisible. ParseSMTPTransmission ends with SetMailCommandsVisible(gSMTPVisible). It also fetches the workstation's SMTPRecipient through ReadIniKey on kSectionIdentification. Each of these pulls a shell or settings dependency into core, and the other section readers in core do the same kind of thing with widgets.

I'm not going to pass callbacks into each parser. Instead I'll route everything through one hooks object that core owns and that gets filled in at startup. The sequencer in the configuration parser calls a per-step apply right after each Parse function except ParseTextML, for example after FTPTransmission and after SMTPTransmission. The shell's wiring maps those steps to ApplyFTPCommands and ApplyMailCommands. Those functions read gFTPVisible, gLogsEnabled and gSMTPVisible back from the globals. So in this file I only delete the three visibility calls and replace the INI read with IdentificationEntry, which the wiring maps onto ReadIniKey(kSectionIdentification, key). The rest of the parsing logic stays as it is, including the default of ten daily logs when the number is 0 or missing.

What I need to watch is ordering and absence. The workstation recipient still goes in before the XML recipients. If no hook is wired, IdentificationEntry should behave like a missing key, so value_or(QString()) still yields an empty recipient. The apply for a step has to run only if its section parsed, so a missing required section stops the later applies too. Tests should check that with hooks unset, parsing fills gFTPVisible, gLogsEnabled, gSMTPVisible and the recipients without touching any UI. They should also check that a stub identification hook returning a recipient puts it first in gSMTPRecipients.